The include blocks and line wrapping across the sources don't follow a single convention. Headers such as "window_state/controls.h" sit out of alphabetical order, and short calls are split over several lines. The code should be brought to one consistent, alphabetized, wide-line style so diffs stay clean.

In this file the include block puts "window_state/controls.h" before "qt_window/qt_text.h", which breaks the alphabetical ordering that a formatter would enforce. The ErrorBox constructor also wraps its QMessageBox base initializer onto two lines even though it fits within the wider column limit the project appears to be settling on. Other sources show the same pattern, for example errors.h and memory_store.h placed ahead of compute and qt_window headers, and one-line functions like toQString spread over three lines. The cause is probably that the code was hand-formatted before a common style was agreed.

I am choosing to reorder and rewrap rather than change behaviour. The ErrorBox arguments, object name and accessible name all stay the same. The reorder is only safe if each header is self-contained, and that still needs a check. Success means the build and the existing tests, including the soak test, pass unchanged.